Several benchmark sources each carry their own private copy of the same splitmix64 random generator. These copies have already drifted: one has a `unit()` helper and the other does not. Benchmarks should share a single generator definition so they stay consistent and any fix applies everywhere.

Right now this benchmark defines its own `Rng` in an anonymous namespace. It is splitmix64 with `next()` and `below()`, and it gives the same documents on every run. Another benchmark file has a nearly identical struct with an extra `unit()` that returns a double. The duplication is the problem. Two copies of the constants and mixing steps can diverge quietly, and if that happens the documents the two benchmarks generate may no longer match what we expect. I'll move the generator into a shared `rng.h` under `kelvane::bench`. It needs to hold the superset, including `unit()`. Then each file pulls the type in with a using-declaration, so calls like `append_string(..., Rng& rng, ...)` stay untouched.

I'm choosing one shared header over a minimal copy per file, because the per-file approach is exactly what let them drift. The header has to keep brace-initialisation of `state` working as it does now, or the callers' seeding breaks. The arithmetic must stay bit-for-bit the same. Otherwise the generated inputs change and old benchmark numbers are no longer comparable. A small test should check the first few `next()` outputs for a fixed seed, so the sequence is pinned.